When setup can't find a device, the network diagnosis needs a way to tell whether a search request even survives on this computer. It should send one that comes back to this computer's own receiver. Only a missing echo then points to something local dropping multicast traffic.

Today each NetworkEndpoint carries a group, a port and an interface address. Multicast loopback is decided only by multicastLoopbackFor, which turns it on just when the adapter is a loopback address. That suits the demo on lo. On a real adapter, though, a request the wizard sends never reaches its own receiver. So the diagnosis has nothing to compare against. When no device answers, it can't tell "the device is silent" apart from "something on this host drops the packet".

I'm adding a field to the endpoint, defaulting to false, that marks a diagnosis probe and asks for loopback to be on. I'm not adding a new socket purpose or widening the address rule. That keeps ordinary endpoints unchanged, and loopback stays off between separate hosts. The comment on multicastLoopbackFor needs to mention the probe case. Socket setup probably needs a look so it honours the field. The session needs a probe send over the named adapters' channels. Tests should check that the default stays false, and that a probe on a non-loopback adapter gets loopback enabled while an ordinary endpoint does not.